The shared helpers that the fuzz checkers call, FirstChange, ShowsValue, Shown and NameOf, are spelled in PascalCase. The checkers' own functions use lower camelCase, such as check, checkCalculate, checkWeeksAndDays and changedBeforeRefusal. Every checker reads as two naming schemes mixed together. The helpers should follow the lower camelCase convention everywhere they are used, so that the fuzz code reads consistently. Nothing the checks test or report should change.

This checker's check function uses the helpers in several places. It calls FirstChange when an action is refused and in the lien-dependent branch, which passes {txtLienRecovery, txtNewWeeklyRate, txtForWeeks} or {txtNewWeeklyRate, txtForWeeks} together with the kept "NewWeeklyRate". It wraps Shown inside ShowsValue to verify the displayed rate against the kept number to 2 places. It calls NameOf when reporting a field that the clear command left filled. The helpers and their declarations probably live in a shared fuzz support file, and that file needs the same renaming. Without it, none of the checkers will compile.

I am doing a straight rename to firstChange, showsValue, shown and nameOf. Arguments, ordering, format strings and control flow stay exactly the same. Other PascalCase names remain as they are: FieldNumber, CDbl and Str. I leave them alone here because this task covers only the four helpers the checkers share. One edge case needs care. In any checker, a local variable or parameter named shown would collide with the new function name. This file's checkWeeksAndDays takes a parameter called shown, but the helper is called only inside check, so nothing is shadowed.

Every other checker that uses these helpers has to change at the same time. Those include the social security calculators, the commutation checker and the present-value checker with its changedBeforeRefusal. A search for any leftover PascalCase uses is needed. A test should confirm that the fuzz targets still build, and that a short fuzz run produces the same messages as before.